The workbook sheet writer decides everything in one place: the row colours, the header colour, the number and date formats, the running column sums and the totals-row percentages. None of those rules can be checked or reused without building a real workbook, and any other output that should look and total the same would have to copy them. I want the appearance rules and the totals arithmetic to stand on their own, with the xlsx sheet producing exactly the same cells, colours, formulas and cached values. The whole-number setting parser now in the ODBC connection-string class is general too and should be usable from anywhere.

Right now LivroFolha carries its own palette (red, white, blue, the band colour 0x7ACDF6), the numeric and date format strings, and the "Total Encomenda" marker. The free functions fundoDe and letraDe map a Realce to background and letter colours, and realceDados works out each data row's highlight. That highlight is a band unless the row falls within the last LinhasForaFaixa rows. On weekly sheets the last row is the grand total in red, and any row holding "Total Encomenda" is blue. escreverCabecalho turns the header blue on weekly sheets whose field names include that marker, and red otherwise. escreverDados also adds up each column while writing cells into a per-column Soma. Money goes into Moeda, and an overflow is rethrown as ErroNoCampo with the field name plus " (total)". Dates and other finite numbers go into a double. escreverTotais then replays those sums and works out PER1, PER2 and PER3 by counting back two and three, one and two, or three and four entries. A zero divisor, or a missing operand, becomes a "#DIV/0!" text cell.

The trouble is that these rules are knotted together with the cell-writing calls. None of them can be tested without writing a workbook, and any other output that should colour and total rows the same way would have to duplicate them. I want to split them out. The colour and format decisions go into an appearance unit that owns the Realce enum and offers CorFundo, CorLetra, FormatoNumeroDe, RealceCabecalho and RealceDados. Realce moves there out of the class, so the class header includes it. The sums and percentages go into a TotaisFolha member that replaces somas_. It is built from the result set, fed with Somar once per row, and asked for Resultados once for the whole list of total entries. A static Operandos gives the pair of entries a percentage refers back to.

The code suggests a lighter option: keep realceDados and the Soma struct as private members and just expose them for tests. I'd rather not do that. Their inputs are the sheet type, the row values, the index and the row count, and none of these need the workbook. Keeping them inside the class would leave the rules out of reach of anything but this writer. Once they are pulled out, escreverDados only picks formats, feeds each row to Somar and writes cells, and escreverTotais only builds formula text and chooses between FormulaNumero and FormulaTexto based on whether resultados[p] holds a value.

A few edge cases have to carry over unchanged. A SUMC for a column beyond campos_ gave zero. Non-finite numbers were skipped. A percentage reaching back past the start of the list raised "Percentagem sem os totais de que depende". The Moeda overflow error must still name the field with " (total)". I still need to check that TotaisFolha keeps each of these. One ordering change is that summing now happens before a row's cells are written rather than cell by cell. That doesn't matter, because an overflow aborts the sheet either way.

In the same pass, Contagem moves from TextoLigacaoOdbc to a free function in the texto namespace. That file now includes Erro.h so it can raise ParametroInvalido. Its callers will probably need to be updated to the new name.

Tests should pin down the following. Row highlights: band versus none around LinhasForaFaixa, the red last row and blue marker rows on weekly sheets, and the blue header only when the marker appears among the field names. Sums across money, dates and plain numbers, with non-finite values ignored. Each PER offset, with a zero divisor giving no result, and the back-reference error when too few entries come before a percentage. The overflow message. Finally, the same sheet content before and after the split, with Contagem behaving as before at its new location.